The peer mirror's fetch is meant to be bounded: a secure-copy client that hangs, whether on a peer that accepts and never sends or in a stuck shell, should be ended along with anything it started, and the fetch should count as a failure. Nothing checks this today. The 30 s limit is fixed inside the implementation, so a test would take far too long. Tests need a way to shorten the limit and confirm the behaviour.

Today vek_rir_peer_mirror_run passes fetch_limit_msecs, a constexpr of 30000 in the anonymous namespace, to shell_run_bounded. Because it is a compile-time constant, a test can only exercise a hung client by waiting the full 30 s, so the kill-at-the-bound path goes untested. I will make it a plain global, vek_rir_peer_fetch_limit_msecs, still initialised to 30000. I will move the explanatory comment next to it and declare it extern in the header, noting that tests shorten it. A separate parameter on vek_rir_peer_mirror_run would be an alternative, but it would push a test-only knob through the real call path. The clock is already injected, but it drives the whine rate limit in seconds, while this bound is real elapsed time in milliseconds.

The test installs a fake scp that backgrounds `sleep 60`, writes its pid to a file and waits. It sets the limit to 300 ms, runs the mirror, then restores 30000. It expects the run to take at least 300 ms and less than 5000 ms, and expects exactly the usual fetch failure line in syslog. The real point is that the group is killed, so I read the sleep's /proc stat. It must be gone, or be a zombie (") Z ") waiting for its new parent to reap it.